The single-argument `names_ordinary_name_part` and `is_schema_word` are exposed in the span rules header, though outside code does not need either. I want the header to keep only what callers use. The rule for an ordinary name part should be described where `doubt_lone_ordinary_name_parts` is declared. The test for ordinary name parts should keep checking the same cases through behaviour that is still public.

Right now the header declares `is_schema_word` and a one-argument `names_ordinary_name_part` that only folds the value and calls the two-argument overload. The `SpanHitRules.AnOrdinaryNamePartIsAHitOfOneWordForOneWord` test calls that wrapper directly. I am moving `is_schema_word` into the anonymous namespace and dropping the wrapper. The rule's wording ('hardy' for 'Hardy', 'prices' for 'Price') goes into the comment on `doubt_lone_ordinary_name_parts`, since that is where the rule now lives. Other callers of either function still need checking before I remove them.

For the test, I could keep a test-only export, but I would rather test what callers see. For each case I split `matched_text` into tokens with `core::split_white_space`, put the hit alone in a vector, and run `read_hits` and then `doubt_lone_ordinary_name_parts`. Then I check whether the `SpanDoubt::OrdinaryNamePart` bit is set in `span_read.doubts`. With no other hit present, no neighbouring name part can excuse it, so the bit should match `c.part` exactly. That needs `spans/span_doubts.h` to be included. Multi-word cases like "Van Baker" must still come out unflagged.